The demo directory should give alice two executives out of the box, bob and frank, so that placing a call as an executive can be tried without setting up a scenario first. Today alice has none unless a test scenario adds them. The executives model, the transfer menu and the place-request checks all have to show the demo's pair, with executives added by a scenario after them. A scenario that names one of the demo's executives again must not list it twice.

The data rows of executivesModelFollowsTheService assume that alice starts with no executives. "alice has none" expects an empty list, "alice, one" expects only Carol Chen, "alice, two in order" expects Erin then Carol, and an unknown address leaves the list empty. Once the demo gives alice bob and frank, every alice row changes. The expected list becomes Bob Baker and Frank Fischer first, then whatever the scenario adds, in the order it adds them. I'll build one demo list and prepend it to each alice row rather than spelling the names out again in every row. The empty row gets renamed, because alice no longer has none. The frank rows that exercise case-insensitive and duplicate addresses stay as they are.

One new edge case needs pinning down. If a scenario re-adds frank, the list should still be just the demo's two, with no duplicate and no reordering. An unknown address should leave the demo's pair alone. Other tests depend on the same demo data and have to change too. The main window's model rows now read alice, Bob, Frank, Carol. The transfer submenu lists Bob and Frank ahead of Erin. In the place-request test, bob becomes a valid executive, so the "nobody's executive" case probably moves to erin. The ordering of demo entries before scenario entries is what these tests should lock down.